Masking the Telegram bot token in logs and in exception chains can crash the process or leave the token in plain text when host code runs partway through. Three things go wrong. Replacing an exception attribute can run a finaliser that changes the dict being walked. An error freed from the chain can have its address reused by a new error, which is then wrongly skipped. Two threads building bots at once can both install the log-record factory, so ours ends up calling itself without end. Masking has to stay correct and stable in all three cases.

`mask_one` walks the exception's `__dict__` with pybind's dict iterator. It holds only borrowed views of each key and value while it calls `masked_text` and sorts values into updates, nested exceptions and `__notes__` lists. That work can run host code. `masked_text` may format a value, and rewriting a note with `l[i] = mi` drops the old note object, whose finaliser is arbitrary Python. That code can add to, remove from or clear the same `__dict__` mid-iteration. Iterating a dict that changes size underneath is not something I want to rely on. A borrowed `item.second` can also lose its last reference before I read it.

The fix for the walk is to copy the entries first into a vector of owned (key, value) pairs. Nothing host-side runs while that snapshot is taken. Then I loop over the snapshot. Updates are already collected and applied after the walk, and that stays the same. The snapshot means a key removed by a finaliser still gets its masked value written back through `updates`. That seems right, because the old text held the token. I could re-check the dict after each step instead, but snapshotting is simpler and matches what the other converter file does with its `entries_of` helper.

In `mask_chain` the `seen` set stores raw `PyObject*` addresses. `cur` is released at the end of each loop pass. If an attribute setter run during `mask_one` unlinks an error from the chain and it gets freed, a fresh exception allocated later can reuse its address. That new exception would then be skipped and left unmasked. I keep a `masked` vector of owned references next to `seen`, so no error that has been visited can die during the walk. I keep the 64-entry cap as it is.

In `install_log_masks`, the guard `if (previous_factory) return;` is tested before `getLogRecordFactory`, `setLogRecordFactory` and the `cpp_function` creation, and all of these can drop the GIL. A second thread can pass the same test. It would then read our factory as "previous", and `make_record` would call itself without end. I move the body into `install_factory` in an anonymous namespace and run it through `lt::once`, returning `py::none()`. That gives once-per-process semantics across threads; how `lt::once` behaves when threads come in concurrently still needs a look to confirm it suits this. Inside, I store `previous_factory` before calling `setLogRecordFactory`. A record made on another thread the instant ours is installed then finds a valid previous factory rather than null. I also `Py_XDECREF` the old value before overwriting it. The comment on `previous_factory` should say it is set once, before ours is in force.

Edge cases. If `install_factory` throws, it depends on `lt::once` whether a later call retries; I should check that. The factory installed before ours could itself be swapped by host code later, but that is outside this change.

Tests should cover the following. An exception whose `__notes__` contains a str subclass with `__del__` that clears the exception's `__dict__`: masking must not crash and must still mask the token. A chain where a setter detaches the `__context__`, and a newly created error in the chain must still be masked. Several threads calling the install function at the same moment, followed by logging a record: no recursion, the token masked, and `getLogRecordFactory` returning our factory exactly once in the chain.